The residue font for a picture is built separately in two places: once when the picture is prepared, and once in the command-line code that limits the columns read so that a raster image stays within its format's size limit. Both take the family from the options and set the point size to --font-size times --scale. The cell geometry derived from the application font is also rebuilt by hand in several places. If these copies drift apart, the column limit and the drawn picture disagree about cell width. I want one definition of the picture font, and one of its cell geometry, that every caller shares.

Right now `AlignmentPicture::Prepare` builds a QFont from `options.fontFamily`, sets its point size to `fontSize * scale`, and makes it the application font. `LimitColumnsToTheFormat` repeats the same two steps to get a cell width for `readOptions.maxColumns`. Inside the picture class, `Prepare`, `Aspects` and `PlanPages` each build `CellGeometry(SQC::FontAttributes(QGuiApplication::font()))` on their own. Nothing is wrong yet. But the column limit only holds if its font matches the one the picture draws with, and the code does nothing to keep the two in step.

I'll add a free function next to `OutputFormat` that takes the CLI options and returns the font. Both `Prepare` and `LimitColumnsToTheFormat` will call it, and the header gains the QFont include it needs. For the cells I'll add a private `Cells()` method that still reads `QGuiApplication::font()`, not the options. `Prepare` sets that font, so `Aspects` and `PlanPages` keep measuring what is actually installed. Recomputing from the options would add a third path and could differ if Qt substitutes the family. The family warning in `Prepare` already compares `QFontInfo(font).family()` against the requested family. Because `Cells()` depends on `Prepare` having run first, I'll note that in a comment.

The behaviour should not change. A test should check that the cell width used for the column limit equals the cell width of the prepared picture for a given family, size and scale, including a scale other than 1. It should also check that an unknown family still produces the warning.